When the layer artwork is walked, the sink receives only the geometry: lines, corner arcs and so on. It cannot tell which board object produced a given draw. For a placed part it also cannot tell which package record, or the part's label, produced it. Anything built on top of the walk needs that attribution, for example to mark a fault or pick what is under a mark. Sinks that only write film should behave exactly as they do now.

WalkLayerArtwork loops over g_board.objects from index 1 and sends each object to outline, boardObject or PartFilm according to its kind. PartFilm takes the part's BoardObject by reference. It then walks the package records in the part's range, drawing pads, and drawing silkscreen when partSilkOn allows it, and ends with label(range) when silk is on. At no point does the sink learn the board index or the package record index, so its draws carry no origin.

The sink interface is getting a from(ArtworkSource) hook with a default no-op, plus kArtworkPartLabel (-1) to mean the label. I'll call sink.from({i, 0}) at the top of each board iteration, before the kind dispatch, so outlines, pads and other objects are all covered. Record 0 means the object itself. Inside PartFilm I need the board index, not just a reference. So the constructor takes the index and looks up g_board.objects[index] itself, which stores index_ alongside part_. Rotation and mirror must now read from part_ rather than the parameter. In walk, I call from({index_, i}) before each package record. That happens even when a non-pad record isn't drawn because silk is off, which is harmless, since no draws follow. I call from({index_, kArtworkPartLabel}) just before label(), only when silk is on.

A test should use a recording sink and check that the draws of a part's pads follow the right {object, record} pairs, that label draws follow the label record, and that plain objects report record 0. Film output from existing sinks should stay byte-for-byte identical.